When an upload is hashed for its Content-MD5, a failure inside the crypto library goes unnoticed. A refused allocation, or a digest that could not be initialised, updated or finished, still yields a digest string. The request then goes out with a wrong or empty digest. Opening or hashing an upload source should fail with a clear error instead, such as "out of memory", and never continue on a bad digest.

The upload source computes its digest on two paths. For a small in-memory body, UploadSource::open calls contentDigest on the bytes. For a streamed input, hashChunks builds a ContentDigester, feeds it each chunk, and calls finish. Neither path can see a failure. The digester's constructor runs EVP_DigestInit_ex without checking it, and update ignores EVP_DigestUpdate's result. The signature code is being reworked so that its algorithms are fetched once, and its construction, update, finish and base64 steps report errors. ContentDigester::start, update and finish now return Result or Status, and contentDigest probably returns Result<std::string> as well. This file has to follow.

Here I pass each error up instead of swallowing it. open returns the error from contentDigest before leaveAtEnd and before fd_ is reset. hashChunks stops on a failed start before reading anything. A failed update ends the loop with that Status before the chunk is copied to the temporary file. A failed finish leaves digest_ and length_ unset. I move the finished string into digest_. A test should make the digester fail at start, update and finish, and check that open returns the error with no digest produced. It should also pin the digest of an empty body.